Drawing an RGB image onto an ARGB image with partial opacity still blends one pixel at a time in a scalar loop. On machines with vector support this path should run as fast as the other blend paths. It must produce byte-for-byte the same pixels as it does now.

Today ImageBARGB::drawWithOpacity handles an RGB source by walking each row through forEachRow. For every pixel, d advances by 4 and s by 3, and the code branches on the mmx flag from mmxRowsEnabled(). The vector row table already gives ARGB sources their own rows. It now also gains a compositeRgb entry that takes a destination row, a source row, a count, the opacity and a fast flag, and its comment describes it as exactly this case: RGB onto ARGB with coverage opacity 1–254. My plan is to look up vectorRows() first. If it returns a table, I call rows->compositeRgb once per row with size_t(w), the opacity and mmx, then return. If it returns null, the existing scalar loop runs unchanged.

I pass mmx through rather than choosing between two entries. That keeps one function responsible for matching whichever scalar variant is active. compositeRgb returns nothing, so it must finish the whole row itself, tail pixels included. The rgbFromArgb rows are different: they stop short and report how many pixels they did. compositeRgb probably needs a test of its own, comparing it against the scalar loop for every opacity from 1 to 254, with the fast flag both on and off, over odd row lengths.